In the vector canvas, the filled disc (`elipsa`) and the outlined circle (`okrag`) are two near-identical copies of the same drawing code. The only difference is whether the interior is filled with the current brush. This makes it easy for a future fix to the ellipse geometry, the range check or the anti-aliasing to land in one shape and not the other, and the two drifting apart would be a visible bug. Both shapes should share one implementation. Their rendered output must stay exactly as it is now.

Right now `elipsa` and `okrag` each call `dokoncz_lamana()` to finish any pending polyline. Each then returns early if the box is empty (x2 <= x1 or y2 <= y1) or if `luk_poza_zasiegiem` rejects it. Each builds a QRectF from the corners, turns on antialiasing, sets a one-pixel pen from `pioro_`, and draws the ellipse inset by half a pixel on every side. The only difference is the brush. The disc uses `pedzel_` and the circle uses `Qt::NoBrush`. The comments already describe the circle as the disc's rim alone, so the code should say the same thing.

I'll move the shared body into one private helper that takes a `wypelniona` flag and picks `pedzel_` or `Qt::NoBrush` from it. `elipsa` and `okrag` then become one-line forwarders, and the helper's declaration goes in the class's private section. I considered having `okrag` call `elipsa` after clearing the brush. That would mean writing to `pedzel_` and restoring it, which is fragile, so an explicit flag is cleaner. The two comments also become one, stating that the circle is the same rim without the fill.

The early-return conditions, the half-pixel inset and the pen width have to stay exactly as they are for both shapes. The point of the change is zero visual difference. A test should render a disc and a circle into the same box and compare the results with the current output. It should also check that the circle's rim pixels match the disc's rim while its interior stays untouched. A degenerate box, and one that `luk_poza_zasiegiem` rejects, should still draw nothing and still flush any pending polyline.